When a clock routine re-arms its own clock (or another one) while clocks are firing, the new due time is not honoured in order. A later clock can fire first and drag time past it, so a 10 ms periodic clock fires late. Every clock should fire at its own due time, in time order.

Today `fire_clocks` works in rounds. Each round collects every armed clock due by `until`, sorts them by due time and then `seq`, and fires the batch. Any clock re-armed during the round has a `seq` above `limit`, so it is skipped until the next round. Take a clock at 10 ms that re-arms for 20 ms, next to another clock at 25 ms. The 25 ms clock fires in the first round and moves `r.now` to 25. The re-armed clock then fires in round two at 25, not 20, because `r.now` only moves forward. Its timing drifts, and clock routines see `now` out of order.

Sorting once per round cannot fix this. Instead I pick the single earliest armed clock on every step, breaking ties by `seq`, fire it, and search again. A re-armed clock then takes its place among the others. Round counting no longer limits a clock that keeps re-arming at zero delay. So I count firings at one instant, reset the count whenever time advances, and past 10000 I post an error and leave the rest for the next call. The test should run a 10 ms self-re-arming clock beside a single clock at 25 ms, and check that the bangs land at 10, 20, 30 and 40 ms and the single clock fires at 25 ms.